The calendar grid leaves out Korea's official anniversaries (기념일). In 추석 week 2026, the line under the 21st shows 8.11 and the line under the 23rd shows 추분, even though 치매극복의 날 and 이산가족의 날 fall on those days. Users want the anniversary named on the line under the day number and in the spoken row description. An anniversary is not a day off, so it must not turn red the way a holiday does. It should use the same quiet shade as the lunar dates. Long names have to fit the cell without breaking its look.

Right now the line under each number in the grid shows a holiday when the day has one, and otherwise a solar term or the lunar date. The window code colours that line red whenever the day's holiday list is non-empty. The grid test for 추석 week 2026 expects 8.10 to 8.12 on the 20th to the 22nd and 추분 on the 23rd. Its ink strings give the 20th to the 22nd a quiet ink with measurable pixels, and give 추분 a quiet ink too thin to measure. Once anniversaries enter the day data, the 21st reads 치매극복의 날 and the 23rd reads 이산가족의 날, with the anniversary placed before 추분. The test has to follow that, so I check CellNote for columns 2 and 4 and keep the checks on 8.10 and 추석.

Colour is where the behaviour really changes. If an anniversary ends up beside holidays in the same list, a test on an empty holiday list would paint it red, and that would wrongly suggest a day off. The note ink therefore needs to depend on whether the day is off, with a short comment saying an anniversary alone is no day off. In the test, the two anniversary cells stay quiet in every colour mode. In the "Colours" rows, only the three 추석 days are red. The selected row "QHHHHHR" keeps its expected inks: highlighted text covers the anniversary cells there, and 추석 다음 날 outside the selection stays red.

Measuring the anniversary lines is fiddly. The small Hangul in 치매극복의 날 probably has no whole pixel at the full quiet colour, like 추분 before it. So the 21st becomes 'q', and the contrast claim rests on the digits' ink, which inksKeepTheirContrast already holds. The comment above the data has to say "the quiet anniversaries'" rather than 추분's, and the Hangul remark should be made general.

The background sample in LookOf is the less obvious fix. It reads the pixel four logical pixels in from the bottom-right corner. A long note like 치매극복의 날 may not fit a narrow cell, and the elided line ending in "…" can run under that spot. The "background" would then be text, and every contrast and frame check built on it would fail. Moving the sample to one pixel inside the top-right corner puts it between the cell's edge and its text's inset, where no text reaches. The Background comment in CellLook should say so. That pixel probably has to stay clear of the edge pixels the frame check counts, and I still need to confirm that at fractional device pixel ratios.

Beyond the grid, the accessible day-row descriptions pick up anniversaries too. For 2008, the window test now expects 무역의 날 on 30 November, 소비자의 날 on 3 December and 자원봉사자의 날 on 5 December, each placed between the weekday and the lunar date. The tests should pin down the exact note text per column, quiet rather than red ink for anniversaries, and a background reading that long elided notes cannot disturb.